The workstation test assumes the peripheral count in use is never consulted. Now that picking a peripheral number beyond that count first asks the user, the test would stop on that question. It needs to reach the editors and messages again without changing what they check.

Today the test opens a new document and sets only `numTerminali` to 2. Its comment says the count in use is not consulted, so whatever number the test then works with goes straight to the editor. That no longer holds: a number past the count now brings up a question first, which `PerifericaOltreNumeroTest` covers. I don't want this test to duplicate that prompt or dismiss it. The simplest fix is to make every number count as in use, so I set all five counts in `DocumentoTalven` to 256. These are input and output expansions, terminals, sirens and Arc modules. I use a small loop over member pointers rather than five assignments, so no count is forgotten.

Later the test presses 1062 and expects the "not yet available" message for the Ibo/Ibra inputs section. Before that check I set `numEspansioniInput` back to 1. This probably keeps that check about the missing editor alone, with one input expansion in use, rather than tied to the large count set above. The message text itself stays exactly the same.